When a save waits on another workstation's lock, the program only shows a busy cursor. The windows do not repaint, and the user cannot stop the wait. Users need a way to cancel such a wait. On cancel, the write must end at once, with a clear message that nothing was saved and nothing partly written.

The file I'm changing is the test Ui, ScriptedUi. It records every busy(on) call in busyStates and then runs onBusy. The real Ui interface is gaining a virtual busyGoOn() that LockWait::again calls between runs. When it returns false, again throws DbError with cancelledText(). timeoutMs caps each run at waitSliceMs once the busy state is shown, so the user gets a chance to answer between runs. QtUi implements busyGoOn with a modal box that offers 取消. The scripted Ui needs an override too, so tests can drive a cancel without any dialog.

I'll count the calls in busyWaits and return false exactly when the count reaches cancelBusyAt. Zero means never, so current tests keep their behaviour. A count is better than a queue of answers because it is deterministic. The test can set the cancel point relative to the current busyWaits, for example three looks ahead, and check that busyWaits equals cancelBusyAt afterwards. It then checks that busyStates is exactly {true, false}, that transactionDepth is 0, and that the books are unchanged.